Decoding base64 is on the hot path when a stream arrives: its chunks, 64 KiB each, are decoded one after another. Today the decoder grows its output one byte at a time, which costs more per chunk than it needs to.

The decoder should produce its output with less work per byte. Results must not change: output bytes must match exactly, the output must be exactly the decoded length, and the same inputs must be rejected with the same messages for bad length and bad last symbol.

Right now `base64_decode` reserves `symbols / 4 * 3 + 2` bytes and then fills the vector with `push_back`, three calls for each full group of four symbols and one call per byte of the tail. The reserve already means there is only one allocation. What remains is the per-byte cost of `push_back`: a capacity check and a size update on every byte, in a loop that runs over every 64 KiB chunk of a stream. That overhead is what I want to remove.

My plan is to size the vector exactly at the start and write through a raw pointer. I move `tail = symbols % 4` ahead of the loop, because the loop leaves `i` at `symbols - tail` anyway, so the value is the same. The output size is then `symbols / 4 * 3`, plus `tail - 1` when there is a tail. For that to be right, `tail_bytes` in the tail branch has to equal `tail - 1`. A tail of 1 has to be rejected earlier, probably by the "Invalid input length" check, and I'll confirm that. Otherwise the size would come out one short, or a write would run past the end.

Sizing the vector up front zeroes the memory once, which costs less than a growth check per byte. On the "Invalid last symbol" path the full groups have already been written, but the tail bytes are not and the function returns early, so the vector is simply thrown away. When `symbols` is zero the vector is empty, `data()` may be null, and nothing is written through it.

Tests should cover inputs with a tail of 0, 2 and 3 symbols, checking both the exact bytes and the exact size. They should also check that a bad final symbol and a bad length still fail with the same messages.